The port selection dialog test forces the application style to "Windows" before it shows the dialog. This works around frames painted by Fusion through Qt's own painting threads, which the thread checker cannot see into. The test should run under the default style, with no global style override, and still keep painting on the link's thread.

Right now `startWith` calls `QApplication::setStyle("Windows")` every time it opens a `PortSelectionDialog`. The comment says the reason: with Fusion, the dialog's frames are painted through Qt's own painting threads, and the thread checker cannot follow them there. So the style switch exists only to hide how the group boxes paint. It is process-wide state that leaks into every later test. It also means the test never exercises the dialog as users see it under the default style.

The dialog's framed boxes are moving to our own `CaptionFrame` widget with a `caption()` accessor in place of `QGroupBox`. The layout test already looks up `CaptionFrame` children, matches the outer and inner frames by whether the caption is empty, and checks that the inner caption is "COMPORT". Once the dialog draws its own frames, painting probably stays on the link's thread under any style. The override, its comment and the `QApplication` include can then go. The test should still pass its thread check with no style set.